A row button, whose face is a row of other widgets such as a person, an avatar and a word, should take its size from that row. Today it reports its own size hints, which can drift from what the row needs and leave it clipped or padded.

RowButton is a QAbstractButton whose face is a layout of child widgets. The whole rectangle is the button, with a hover shade and a focus ring, and it goes inert when it is not pressable. It overrides both sizeHint and minimumSizeHint, so its size is decided in two places: by those overrides and by the row it holds. I think the row is the only thing that really knows how much space the person, avatar and word need. QWidget already answers sizeHint from the widget's layout when one is set, and I expect QAbstractButton to leave that behaviour alone, but I should confirm that. So the cleanest fix is to drop both overrides and not keep patching the numbers.

I will remove the two declarations from the header, delete their bodies from the implementation file, and update the class comment to say the button is sized by its row. Pressability does not change the size, because shade and focus are only painted. A test should check that a RowButton's sizeHint and minimumSizeHint match those of its row layout and follow the layout when a child is added or changes. It should also check that the size is the same whether the button is pressable or not.